Every external module spells out its own setup export as `extern "C" __attribute__((visibility("default"))) void`. Some use it inline, and others wrap it in a module-local macro such as EXPORT or MIDI_SETUP. We want a single shared definition of how a setup entry is exported, so that changing it once changes every module.

Right now tally_setup, like mean_setup, next_setup, forward_setup and the others, writes the GCC/Clang visibility attribute and C linkage by hand. Several modules also define their own copy in macros: EXTREMUM_SETUP, MIDI_SETUP, UNARYMATH_SETUP, VESK_SETUP, and EXPORT in the bench and rt test objects. That attribute spelling is tied to GCC-style compilers. If it ever needs to change, for example for a toolchain that exports symbols another way, every file has to be edited and kept in agreement.

So I'm putting the spelling in one header, tessel/export.h, as TESSEL_SETUP. It expands to the same C-linkage, default-visibility void return type, so tally_setup keeps its name and signature and the loader still finds it. For the module-local macros I'm keeping the names and pointing them at TESSEL_SETUP, which avoids touching every use site. The EXPORT macros are different: I'm removing them and replacing their uses. Any file still using EXPORT probably fails to compile, so I need to check for stragglers. A test should confirm that each built module still exports its *_setup symbol unmangled and exports nothing else.